The relay's figures for a span of echoes are built in two forms today. One feeds the verdicts, and the report keeps a separate flat set of its own. An interval and the whole run are each stitched together from loose start values: echo counts, bytes to and from the chain, and chain facts. Reports and verdicts can then drift apart on what a span counted. They should take one shared record of a span, built the same way for an interval and for the run, so their figures always agree.

Right now this class keeps the interval's start as three loose members: echoesAtStart, toChainAtStart/fromChainAtStart, and chainAtStart. Span figures come out of chainFigures, which takes the counts, RoundTripFigures, the chain facts and the recognised mapping, and returns a ChainFigures for the verdicts. The report side reads its own fields, such as f.echoes, f.toChain, f.fromChain, f.line and f.split. So two shapes describe the same span, and each one is assembled separately.

I'll bundle the start state into a private Mark that holds the echo counts, both chain byte counters and the ChainFacts, with markNow() to capture it. One span(from, to, rtt, mapping) then builds a SpanFigures for any span. For the run, `from` is a default Mark, whose zero counters mean "from nothing". The alternative, keeping chainFigures and adding a report adapter, still leaves two shapes. Evidence already takes SpanFigures, and the report reads f.span.echoes, f.span.line and f.span.split, so the shared type is clearly the target. The header now includes the relay figures header in place of the report figures one.

Some care is needed. span() must subtract `from` from `to` field by field. It must also keep the chain facts from `to`, not from `from`. A default Mark has to mean the run's start, which probably means the meter's counts really start at zero. The verdict code moves to f.echoes.sends, changed, lost and extra, and the report code moves to f.span. Tests should check that an interval's sends, lost, extra and chain bytes equal the difference between its two marks. They should also check that the run's figures match the absolute counts, and that a verdict and the summary line quote the same numbers.